Touch input reaches window procedures only as raw finger down, move and up messages. Programs written against the Windows gesture model never get the gesture notification before the first finger lands, the begin and end steps around a touch, or a recognised two-finger tap. Code that waits for these, for example to open a context menu on a two-finger tap, does nothing on touch screens. Fingers should now also produce these gesture messages, with the usual Windows step numbers. A two-finger tap should count only when two fingers go down together and lift quickly without moving.

Today `EventTranslator::translateTouch` looks up the finger in `fingers_` and emits exactly one message per event. On down it appends the finger and sends `TouchDown`. On up it erases the finger and sends `TouchUp` with the index it had before removal. On motion it sends `TouchMove`. Repeated downs and fingers never seen going down are dropped. Nothing is kept beyond which fingers are down and in what order, so the gesture steps a Windows program expects cannot come out of it.

The translator already tracks the arriving and leaving fingers, so I'll keep the gesture logic there and not build a separate recogniser. The first finger down on an empty list sends a gesture notify, then a Begin step, then its `TouchDown`. The last finger up sends End after its `TouchUp`. For the tap I need each finger's landing point in pixels, so `Finger` gets `downX` and `downY`. I also need a flag saying a tap is still possible and the timestamp of the second finger's arrival. The pixel position is now needed both for the stored finger and for the outgoing messages, so I'll compute x and y once and build messages through small lambdas instead of filling in one message at the end.

The tap rules go like this. The flag turns on only when the finger count reaches two, and any other count on a down turns it off. So a third finger cancels the tap, and it stays cancelled even after the third lifts and two remain. On motion or up, a finger further than 20 pixels from where it landed, on either axis, cancels it too. When a finger lifts while exactly two are down, I send `TouchUp` and then the tap, but only if the flag still holds and no more than 300 ms have passed since the second finger landed. After that the flag clears, so the second lift cannot tap again. The step numbers Begin 1, End 2 and TwoFingerTap 6 go in the enum so that callers expecting Windows values get them. The message struct needs a gesture field, and the message enum needs the two new types.

Timing uses the SDL event timestamps. Pushed test events probably get the time at which they are pushed, so the "rested too long" case has to wait for real time. I'll sleep a little past 300 ms between pushing the downs and pushing the ups. Whether a `kelmwin::sleepMilliseconds` helper already exists still needs a look. The wandering case moves a finger by 0.5 of the window width. That only exceeds the slop if the test window is wider than 40 pixels, which it probably is, but I should confirm.

The existing tests will now see extra notify, Begin and End messages. `MouseEventsMadeUpFromTouchAreDropped` and `FingersAreNumberedInOrderOfArrival` should therefore ask `deliver` for only the message types they care about. The fixture's `deliver` needs to accept such a filter, and the no-argument form should return everything. I still need to check how it is written now.

The new test should pin down the exact order: notify, begin, down, down, up, tap, up, end for a clean two-finger tap. No tap should appear for one finger, for three fingers, for a pair where one finger moves far, or for a pair that rests past the time limit. In that last case, once the downs have been delivered, only up, up and end should follow.